Publishing to an MQTT broker can only be switched on with the --mqtt and --mqtt-auth command-line options. An operator at the instrument cannot choose a broker, turn publishing on or off, or see it remembered for the next start. The further-parameters pop-up should let the operator enter the broker and a credentials file, switch publishing on and off, and be told plainly why a bad setting is refused. While the program is idle, the status line should show whether the broker is connected, not reachable or lost, without overwriting the text of an exchange that is still running.

Today MqttStart is reached only from the command line. The client's state goes from connecting to connected or lost, and WatchBroker carries that state onto the status line. In MqttStart, mosquitto_connect_async runs before mosquitto_loop_start. A connect that fails at once, with nobody listening on a local port, is therefore made before the network thread exists and is given up for good. That suits a broker that is already running and nothing else. OnDisconnect also calls every failure "lost", even for a broker that was never reached. And SetState bumps the serial on every call, so each failed retry would look like news to whatever reports the state.

The operator needs a toggle on the pop-up, a URL entry, a credentials entry and a button that picks the file. I'll add InitPublishing, StartPublishing and StopPublishing next to WatchBroker. The command line stays the way to start publishing before the window exists. At start, InitPublishing either shows what the command line began and stores it, or fills in the last stored broker and leaves the toggle off. I prefer this to starting the remembered broker on its own. Sending data somewhere the operator did not ask for in this session would be a surprise. The settings keep the URL and the path of the credentials file, never its contents, so the password stays out of the settings file.

In the client, I'll start the network thread first and connect only if that worked, so it retries with back-off. I'll add an S_UNREACHABLE state that OnDisconnect chooses while the broker has never been reached, and make SetState count a change only when the state really differs. The status line then says "not reachable, retrying" once rather than flickering. The earlier test that required "connecting" has to accept that text as well, because without a broker the state may already have moved on.

Reporting must respect exchange_busy. While an exchange runs, its "Waiting for reply ..." text stays. Once the exchange is done, the broker's state is shown, and whatever the status line says goes to the broker even with no exchange at all. That needs something that runs while the event loop is idle, probably a ticker in the runtime, and the entries also mean the runtime gains a text-entry control. A set-up that runs several steps should report the connected state after it ends, not in the middle.

Edge cases: a pasted URL with blanks around it is trimmed before use and before it is stored. An empty URL, a scheme other than mqtt, or a missing credentials file makes StartPublishing fail. The status line then starts with "Cannot publish: " and names the cause: the mqtt://HOST form, "must start with mqtt://", or the missing path. The toggle stays off, the state stays "MQTT: off", and nothing is stored. The entries are dimmed while publishing is on and enabled again when it goes off. Switching off sends "offline" to the broker and shows "MQTT: off".

The tests use a real broker and a subscriber. Switching on from the panel publishes identity and parameters at once, with every parameter and the line length matching, and stores the trimmed URL. Switching off gives "offline". A later InitPublishing with no URL refills the entry and keeps the toggle off. A broker from the command line shows on the panel, is reported connected after a busy set-up, and its secret never appears in the settings file. The idle test brings the broker up late, takes it away mid-exchange and restores it. The bad-setting test covers the refused cases and the file dialog pick.